Opening an image that is too large to allocate memory for makes the allocation failure escape the load command. Such a file should instead be reported as one that cannot be shown, like any other unrecognized image, and the load should simply fail.

Today LoadTextureFile calls ReadWholeFile. If that returns nothing, it returns nullptr without a message. Otherwise it hands the bytes to DecodeImage and shows the decode message on failure. Reading a whole file and decoding it both allocate, and the size limits still let an image reach 256 MB. When that much memory is not available, std::bad_alloc propagates out through the command. I want to catch only std::bad_alloc, around the read and the decode together, and turn it into a DecodeResult carrying kNotRecognizedMessage. The existing failure path then shows it like any other unrecognized file. A catch-all would also hide real bugs, so I am not using one. A separate try in LoadTextureFile would clutter the texture logic, so I am putting the guarded part in a small helper.

The missing-file case has to keep its current behaviour: no image, an empty message, and so no ShowMessage and a nullptr return. That relies on ok() being false when there is no image, which I should confirm. The texture-creation step after decoding is not guarded and probably needs its own look. A test should force an allocation failure during read or decode and check two things: that the not-recognized message is shown, and that nullptr comes back. A second test should check that an unreadable path still returns nullptr silently.